When the Fit dialog shows a "Not reliable" doubt, the advice tells the user to widen the range with --min-defocus, --max-defocus, --max-astigmatism or --fit-phase-shift. Those are shell options. Each doubt should instead name the dialog field the user can actually change.

Today fitDoubtText takes a FitLimitNames, which says what widens each limit. The only source of those names is shellFitLimitNames, which lives beside the fit and returns the command-line options. That is why the window's doubts point at flags the user cannot type. The request layer already words its problems per FitVoice (Shell, Engine, Window). I think the limit names belong there too, as a fitLimitNames(voice) function. The Window voice will name the Fit dialog's "Underfocus from", "to" µm, "Largest astigmatism (U − V)" and "Fit a phase plate's shift". Every other voice, the Engine included, keeps the shell options. A second map elsewhere would let the two sets of names drift apart.

To do this I move the FitLimitNames struct into the request header. I keep shellFitLimitNames there as an inline wrapper so existing callers still work. I also drop the struct from the fit's header and fix the fitCtf comment that referred to "the limits above". The window's caller still needs a look so that it passes the Window names. A data-driven test should build a result with each doubt bit set for the Shell and Window voices. It should check that the text starts with "Not reliable: " and names the right option or field, and that Engine speaks as Shell.